AudioPlayer::create reports failure through a nullable pointer plus an optional base::Error out-parameter. Callers can skip the error, and the style differs from the rest of the codebase, which is moving to returning errors alongside results. Creation should return the player or the error as a single value.

Today AudioPlayer::create takes a base::Error* that may be null. When Platform::current() has no audio backend, it fills the error if one was passed, using kErrorDomain, kNoAudioBackend and "this program plays no sound", and returns nullptr. Otherwise it forwards to audio->makePlayer(url, error). Callers that pass no error pointer get a null player with no reason. The same pattern is being removed elsewhere: the redirect delegate now returns base::Expected<void>, and AdNetwork::start and DesktopMailProgram::commandLine return values that tests check for success and unwrap. So I'm making create return base::Expected<std::shared_ptr<AudioPlayer>>. The no-backend branch returns the Error directly and the normal path returns makePlayer(url) unchanged.

This only compiles if AudioBackend::makePlayer, and probably every backend that overrides it, also returns Expected and drops the error parameter. Every caller of create has to switch from null checks to checking the Expected and then unwrapping it. A test should pin down that with no audio backend the call fails with kNoAudioBackend in kErrorDomain. It should also check that with a backend present, the player it returns comes back intact.